In the digital photo dialog, the note under each online preset, which states where the office publishes its photo size, always shows in English. It should follow the chosen interface language like the rest of the dialog, so that non-English users can read it.

Today preset_cmbChange fills source_lbl with DigitalSizeText(preset.Size), a newline, and then QString::fromUtf8(preset.Source). The source strings are literals written inline in DigitalPresets, and they are outside the message catalogue. So no translation can ever reach them, while the preset names beside them already come through Msg constants. The fix is to move each office statement into the catalogue as Msg::kSourceUsPassport, kSourceUsVisa and kSourceUk. DigitalPresets then points at those constants, they are listed in MessageOriginals so translators see them, and the label shows them through MessageText, the same way the names are shown.

I am not adding a separate translation table just for the presets. The catalogue is already the path for the program's own other visible texts. The English wording stays exactly the same, so an untranslated language still shows the original statement. A test should check that each preset's Source appears in MessageOriginals, and that the label's text follows a language switch.